The formula engine's public names are hard to read and use. TstrFunctUNIT, valtozo, lexegy and valtozok are opaque to anyone new to the code. Headers are also included by bare name, so nothing shows which part of the project they belong to. Give the engine readable English names, group the headers by area, and keep every user of the engine building.

This file is the benchmark that runs one map step through Evaluate, next to the same step written by hand and next to muparser. It includes extendedMath.h, real48.h and strFunctUNIT.h by bare name. It keeps three TstrFunctUNIT objects in CompiledMap, and its literal() helper compiles text with a TstrFunctUNIT to get the value the engine stores. The class and its header are being renamed to Formula and formula.h. The headers are also moving under a formula/ directory. So this file stops compiling unless it follows. I keep using Compile and Evaluate as they are and only change the type name and the include paths.

A thin alias from the old name to the new one would let me leave the callers untouched, but it would keep the unclear name alive. I rename everywhere instead. That means the CLI eval command, the test helpers, the property test, the reference evaluator, FormulaField and the render core all move together. In the render core the edit and active formula members get clearer names too. The existing tests stay the check. The property test should still find the fast and reference evaluators agreeing bit for bit, and every benchmark should still build and produce the same literals.